The CLI watch command gets its pictures by changing the process-wide image URL and reading the one global current image. That makes it depend on shared station state it has no need for. Pictures are now meant to live in objects that their owners hold. Watch should fetch from the given URL into its own picture, with the same output and failure counts as today.

Right now RunWatch calls SetImageUrl(url) so that RefreshImage, which reads that global, fetches from the user's URL. The comment says the parameter file is not touched, but the setting still changes for the whole process. The loop then counts stills and groups failure reasons, and at the end CopyCurrentImage reads the single global picture. Other callers are moving to a CurrentImage object owned by a Station, with methods Has, Copy and Replace. So the free functions and the global URL are being replaced. RefreshImage is probably going to take the target image and the URL explicitly.

In watch I will keep a local CurrentImage, hand it and the URL to RefreshImage on each pass, and read the last still with image.Copy(). I could build a whole Station here instead, but a one-shot command needs no worker threads or observers. After this the settings/camera_urls.h include has no use here and goes. The rest stays as it is: the "no picture" message with why when nothing arrived, and the count of failures. A test should check that watch against the simulated camera writes a picture without leaving any global URL behind.